The collision-prediction tests check only a handful of pair cases, and those go through `uplist`. Nothing pins down how wall events are predicted in each program variant: side walls, the floor, the top, and the moving piston in Brisken. Nothing covers which event wins when two are tied. Nothing covers when a stored time gets replaced, what `downlist` is allowed to change, or that an overlapping, approaching pair yields a negative time. These are the rules the event loop relies on. I want them fixed by tests so that a refactor cannot quietly change event order.

The parameterised pair test puts two molecules in a Corvale gas, calls `uplist(gas, 1)`, and checks either the predicted time and partner or that the entry is `never`. Its cases are head-on, moving apart, parallel and grazing at exactly one diameter. The expected time is checked with an absolute tolerance of 1e-15, which only works because the one colliding case meets at t = 1.

I want two more pair cases. The first is an oblique approach. With i at the origin moving at unit speed along x and j resting at (3, 0.6), the discriminant is 9 − 8.36 = 0.64, so t = 3 − 0.8 = 2.2. The second is an overlapping pair, 0.9 apart and closing. It gives −0.1, and the event table has to keep that negative time rather than dropping it. Once times other than 1 appear, an absolute 1e-15 is stricter than a few ulps of 2.2, so I'll scale the tolerance by |time|. I'll also switch the per-molecule assignments to the shared `test::put` helper, which the other engine tests use too.

Replacement should be strict. `chk_collision` should overwrite a stored entry only when the new time is strictly earlier. For a head-on pair meeting at exactly 1.0, a stored 1.0 must stay, and so must 0.5. A stored `nextafter(1.0, 2.0)` must give way to partner 2 at exactly 1.0. The one-ulp case is the sharp edge. It shows the comparison is `<` and not `<=`, and that no fuzz is involved.

Wall prediction needs its own table. Building an entry from scratch is `uplist` followed by `wlist`, so each case runs both in a 40 by 30 box. The check is either the expected wall code and a `EXPECT_DOUBLE_EQ` time, or `never` with the partner left untouched. The cases cover each wall once, and rest in both Corvale and Lunsett. They also pin the tie order: a side wall beats the floor or top at the same time, and in Brisken the floor beats a descending piston. A molecule at y = 15 with vy = −0.05 and vp = −0.1 reaches both at t = 300. The piston cases follow the relative-velocity rule. A resting piston behaves as a fixed wall. A descending piston meets a molecule at rest or a slower one. A rising piston is reached only by a molecule strictly faster than it, so equal speed gives no event.

Two sweep behaviours are easy to regress. First, `uplist` on the last molecule has no partners above it, so it should reset the time to `never` and leave the old partner code as it is. Second, `downlist(gas, 3)` should only lower the entries below it. Molecule 1 would reach 3 at t = 4, which does not beat its stored 0.25, so it keeps the wall event. Molecule 2 falls onto 3 at t = 2, which beats its stored 100, so its entry becomes partner 3.

I'm keeping all of this as direct, hand-computed cases rather than comparing against the long-double recomputation in the support header. Exact times and partner codes are what the event loop depends on. Tie order in particular is deliberately fragile in a tolerance-based comparison, so it should be asserted exactly here. I still need to confirm the wall codes and Corvale's `never` against the variant definitions.